Compositing a view is slower than it should be once a document has several layers or the view is large. Each layer walks every destination row in turn, and every pixel re-checks the blend mode and the designated layer. I want the composite to run noticeably faster while producing exactly the same bytes as now, for every blend mode, text and 8-bit palette layers, the designated layer and any zoom. Separately, the nearest-palette-colour lookup for a document should use the quantizer's shared lookup rather than keep its own copy of the search.

Right now CompositeRect collects the run of layers into an order list. For each layer it rebuilds one offset table of source columns, finds the covered columns a0..a1, and then loops over all `height` destination rows. Inside the pixel loop it branches on `mode`, on `index == designated`, on `a == 255` and on `blend`. So for a tall view the whole destination is swept once per layer, and every pixel pays for the rule selection. That causes two costs: the destination falls out of cache between layers, and the inner loop is branchy even though the rule is fixed for the whole layer.

My plan has two parts. First, I work out everything per layer once: the skip checks (visibility, buffers, bpp 24 or 8, stride), the covered columns, the offsets, whether access is linear (zoom exactly 1.0), and the fade and blend tables. Each layer keeps its own offset vector, because the layers are now interleaved. Second, I walk the destination in bands of a few rows and apply every layer to the band before moving on, so the band stays hot while each layer's rows stream through once. The result does not change with band order: each destination pixel still receives the layers in stack order, and no rule reads a neighbouring pixel. Inside a row I call one of three kernels. The designated layer without a blend table uses one, plain mode 0 uses another, and every other blend mode uses the third. Only the designated-layer kernel still tests the mode per pixel. For the non-linear case I gather the alpha values into a scratch row, as the colours already are.

I could keep the layer-major loop and only hoist the branches out. That leaves the repeated sweeps over the destination, though, and those are the larger cost for many layers. Full tiling in both directions would add complexity for little gain, since rows are already contiguous.

Edge cases need care. In mode 0 the old code still wrote DestAlpha(p[3], a) when a was 0. The normal kernel skips instead when A <= t. I need to confirm this is identical: DestAlpha with 0 leaves a zero alpha at 0, and min(255, D) for any other D is just D. For a == 255, DestAlpha gives 255 either way, so writing 255 directly matches. The designated layer with modes 2..9 must still take the blend table, as it did before. With mode 1 or an unknown mode it needs mul[fade][255]. The designated layer in mode 0 needs the fade table only for the mode-1 path, so fetching it when designated is harmless. Text layers can point straight at textColor with a zero step. The 8-bit path must keep the grey fallback when there is no palette, and keep black for an index beyond the palette size. Rows with row[i] < 0, or outside the layer, are still skipped.

NearestPaletteIndex duplicates a sum-of-absolute-differences search with an early exit on an exact match and first-wins ties. I will delegate it to the quantizer's lookup and include its header. That lookup's metric and tie-breaking still need a look, so that palette matches stay the same, and the empty-palette case must still yield 0.

A test should compare CompositeRect against a straightforward per-pixel reference of the rules. It should use randomised stacks mixing text and image layers, all blend modes, transparency values, off-canvas positions, a designated layer and several zoom factors. Then the banding and the kernel split can be shown to be byte-exact.